The caret draws each glyph alone and fits it into its slot separately, so combining marks and multi-glyph clusters land in different places than in the terminal row. The caret should show every glyph exactly where the row puts it. The fitting rule should live in one place.

Right now the caret's drawCaret shapes the text, then walks each glyph and builds its fit inline. It reads metrics from caretGlyphMetrics, calls glyphSlotFit when glyphColumnWidth is at least 2, and adds the fit offset to the shaper's position. A mark is fitted apart from its base, so it drifts from where the row draws it. TerminalPainter::drawRunGlyphs and TerminalView::glyphSlotFit each copy the same metrics-then-glyphSlotFit lookup. Only the TerminalView copy checks for a missing cell or an invalid font. The painter's copy probably relies on checks elsewhere, which still needs a look.

I'll add a slotFit method to GlyphMetricsCache that takes the font, glyph, column width, optional cell and baseline offset. It returns the neutral fit when the width is under 2, there is no cell, or the font is invalid, and otherwise measures the glyph and calls glyphSlotFit. This needs std::optional included in the header. All three callers then use it. The caret switches to packCellRun, shapeRun and fitGlyphsToSlots, which fit a cluster as one unit. Its scaled fonts come from the cache instead of changing setPixelSize on a copy. A test should check that a base glyph with a combining mark gets the same fitted offsets in the caret as in the row. It should also check that a missing cell gives the neutral fit.